When the init script signals a restart and its stop then waits for the old server to end, the process that watches the script stays behind as its guard. Today that guard is a forked copy of the server, so a stop that finds processes by program file or by name can find the guard too and kill it. When that happens, nothing starts the server again. The guard should run from its own program file beside the server's, so such a stop never finds it. The guard's deadlines must stay as they are: 5 s after the script's end, or 30 s while the script still runs.

Right now the script's watcher is a fork of the server. ScriptGuard hands it RestartStepAfterServerEnded as a function pointer and only renames the process to nimbra-restart. Because the watcher still shares the server's program file, a stop that looks for the server by file or name also matches the watcher, and the guard dies with the server it is meant to outlive. The watcher also runs in a copy of a threaded process, which is why the rule has to stay pure and stick to async-signal-safe calls.

The fix is to make the watcher a separate program, nimbra-restart, located next to the server's executable (found from OwnProgramPath), and to run the watching there. A separate process cannot receive a function pointer, so the policy has to become plain data. Instead of the rule, the server passes a GuardDeadlines value: afterProgramEndedMs set to SuccessorGraceMs and whileProgramRunsMs set to GiveUpAfterMs. The logic itself moves into a generic GuardRuleStep. RestartGuardDeadlines replaces RestartStepAfterServerEnded in this header. The renamed process-name constant becomes the watcher program's name.

Some edge cases need a look. If the server's path has no slash, the watcher's path is just the bare name, and it probably needs checking how that is resolved. Scripts watched without the watcher program are still watched by a copy, until they end. GuardStepAfterLook, ProgramGuard, the spawning code and the existing test all have to switch over. The test should call GuardRuleStep with RestartGuardDeadlines() on the same table of cases, so it pins that Wait, Leave and StartProgram come out exactly as the old rule gave them.